When an icon drag on the dock ends in any way other than a normal left-button release, the lifted icon can be left stranded. That happens when a second button is pressed, the press is interrupted, or the window closes in mid-press. Saving during a drag can also drop the lifted icon from the stored file. A drag that is cut short should put the icon back, and a save should always keep every icon in its place.

The widget today wires the bar's press-move, release and move signals into the drag handling, but nothing reaches `DockDrag` when a press ends abnormally, so a lifted row stays lifted. Press handling in `FormMenuIcon` is moving into a `LongPress` object that reports how each press ended through its `ended` signal, and `FormMenuIcon` gains an `IconPressCancel` signal for a drag that ends any way but the left release. I connect that signal from `m_bar` straight to `DockDrag::cancel` right after `m_drag` is made, because `m_drag` has to exist before the connection. In the destructor, before `ui` is deleted, I end every child `LongPress` with `Exit::Hidden`. That way the cancel path runs while the bar and the table it restores are still alive, and not in the middle of teardown.

`SaveFile` currently saves `*IcoData` directly. During a drag the dragged row has probably been taken out of the table, so a save at that moment would lose it. I write `m_drag->storedRows()` instead, which puts the lifted record back at its clamped original row when it is missing, and I fall back to `IcoData->rows()` when `m_drag` is null, as it is early in construction. Tests should check that a save mid-drag keeps the icon at its original index, that a second button cancels the drag and returns the icon home, and that closing the widget during a press leaves the table intact.